When an offloaded call carries an object that keeps a filesystem path, such as a training callback holding its checkpoint folder, and that object's class writes files by that path, the call runs remotely. Files written there never come back. The run is then stopped where the write happens, or refused after it ran, and run again locally, which wastes the whole remote attempt. Such calls should be recognised before they leave and run locally at once, with a debug message that names the class, the method and the path it holds.

The offload check already walks what a call carries. `carried_roots` collects the arguments, the function, and the caller's values the function reaches, and `holds_drawing` walks them to keep matplotlib drawings local. Nothing yet asks whether a carried object holds a path that its class writes to. The checkpoint case is therefore only caught by the run-time guard, after the remote work is spent. The caller side gets a `writes_held_path` that needs two things from this file. One is a walk that reports which instances hold a path. The other is a thin `path_writer` that hands the codes, the holders, their classes and the side-effect tokens to the Python `_path_writer`, which decides whether any reachable method writes by path.

I give the walk the drawing walk's shape. It uses an explicit pending stack, a `seen` set and `tp_traverse` for general objects. It reads function closures and defaults directly, and it flattens object-dtype numpy arrays to a list. The difference is that each pending entry remembers its holder: the Python-class instance whose own state is being visited, or null. While that instance is expanded, `owner` is set. Anything it visits directly that looks like a path then makes it a holder. That covers slot members and managed-dict values, which traverse reports. For a classic instance dict I scan the values explicitly, then walk the dict itself with `owner` cleared. A dictionary kept as an attribute is then just another object, and a path buried inside it is not credited to the instance. A test should pin that down so it is not taken for a missed case. I keep `owner` as a raw pointer. That holds up only because every owner is reachable from the roots, which live for the whole walk.

A path is text or bytes containing '/', or an instance of a Python-defined class whose type has `__fspath__`, which covers `pathlib.Path`. I cache the `__fspath__` lookup per type. The lookup can run code, so in the in-place list and tuple loop I re-read the size at each step and hold a reference to the item while it is examined. Floats and ints are skipped cheaply, because long numeric lists are common.

Some things stay out of the walk. I do not descend into an instance whose `tp_getattro` is not `PyObject_GenericGetAttr`, such as a torch module or a data frame. What those objects hold sits behind their own code, and walking them would be costly and noisy. A callback is a plain object. The `_OverflowMonitor` instance that wrapped functions refer to never travels, so I skip it. Types, modules, code objects and frames are not walked either. Every class of a heap instance walked goes into `types`, whether or not it holds a path. That way `_path_writer` can follow methods of other carried classes, as when a training loop calls its callbacks.

The walk is capped at `kPathWalkCap` seen objects. Past that I return an empty result rather than a partial one. The caller then lets the call travel, and the run-time guard stops the write where it happens. That is better than refusing on half an answer.

Tests should pin several cases. A carried instance holding "out/ckpt" or a `Path` is reported, while one holding "ckpt" is not. A slotted holder is found. An instance defining `__getattr__` is not entered. The monitor and numeric lists are skipped without cost. Exceeding the cap gives empty holders. The caller should log the class, the method and the path, then run the call locally only when `_path_writer` returns a triple.